The framework tests need tidying. The recovery-offer key test loops over its three keys inside one function, so a failure does not say which key broke. It also sends keys to the box itself, not to the focused widget as the save-question test does. The font round-trip test checks family, size, weight and italic but never underline or strike-out. Several data rows and the header comment are wrapped awkwardly. Each key should be its own named row, every font attribute should be compared, and the file should read cleanly at a wider line width.

Today `recoveryOfferKeys` walks a hand-written list of key and `RecoveryAnswer` pairs in a plain loop. It arms `WhenModal` for each one and clicks the key straight on the box. `saveQuestionKeys` does the same job for `AskSaveDiscardCancel`, but data-driven. It has named rows, including a "closed" row where an empty `QKeyCombination` means "close the window". It clicks on the modal's `focusWidget()` when there is one. So the two tests send keys in different ways, and the recovery one cannot report which key failed. A `QCOMPARE` inside a loop stops at the first mismatch and names only the function.

Both dialogs answer a key with an enum. I can fold them into one data-driven test, `answerKeys`, with a `recovery` bool column: true means the recovery offer, false the save question. The `answer` column stays an int and holds either `SaveAnswer` or `RecoveryAnswer` cast to int. The body picks the dialog from `recovery` and checks the result with `QTEST` against "answer", so I no longer need to fetch it. The recovery rows keep Enter for Recover, Alt+D for Discard and Esc for Later. The Esc row's name carries the old comment that Esc never throws edits away. Those keys now go through the shared `WhenModal` lambda, so they reach the focused widget just as the save keys do. Keeping two tests and only adding rows to the recovery one was the other option. But the lambda would then be written twice, and the focus handling could drift apart again.

For fonts, `LogFontToQFont` is checked field by field for family, point size, weight and italic. Underline and strike-out are only covered indirectly, through the final `QFontToLogFont` round trip against the whole `CLogFont`. If that round trip fails, it does not say which direction lost the flag. I will compare one `std::tuple` of all six font attributes against the matching tuple from the log font. One `QCOMPARE` then covers everything, and a mismatch prints both tuples. The data rows already have an underlined, struck-out case ("blue, light underlined struck out"), so those two fields now get a direct check.

The rest is layout. The header comment becomes one line. Data rows and comparisons that were broken only to fit a narrow width go on single lines: the ANSI astral row, the UTF-8 and UTF-16 rows, the two-pairs filter row, the mixed font row, and the `ChooseFile` comparison. None of that changes what is tested. The same width and style choice probably applies across the test suite, so the other test files are likely being shortened the same way. I would check that any formatter configuration agrees with the wider lines.

Edge cases: the "closed" row uses `Qt::Key_unknown` to mean "close the window", and it stays on the save side only. I will not invent a close behaviour for the recovery offer here. Because the key lambda now prefers `focusWidget()`, Alt+D on the recovery box must still reach the Discard button's shortcut from the focused child. That should work, since Qt shortcuts resolve across the window, but the new rows check it.

The tests should pin down each key's answer for each dialog as a separately named row. They should also pin down that all six font attributes survive `LogFontToQFont`, and that `QFontToLogFont` still gives back the original log font.